The zoren-report tool can only make the sum report from one console's counting table in its program directory. Administrators of a site whose consoles send countings to a central database want one combined sum report across all consoles, or a chosen few, from a script. Today they cannot get it without running each console separately.

The header declares runSums, which takes a program directory and reads its counting table. It also declares a count-sheet command. There is no entry point that starts from the central database. I am declaring a sibling, runSiteSums. It takes a libpq connection text and a list of console names, where an empty list means every console, plus the same SumReportOptions, PDF path and streams. The two new arguments are std::string and std::vector, so this header now includes <string> and <vector>. The password is left to libpq (PGPASSWORD or ~/.pgpass) and is not passed as a separate argument. A server failure, or a console name the server does not know, maps to kTableProblem. That keeps the exit codes the same as for a broken table.

I am not widening runSums. The implementation will probably pull the site's countings into a table in a temporary folder and then reuse writtenSumReport. Since there is no program directory, the refused-PDF check has to treat an empty directory as "no program files to protect". The report options also need a notes field so the title can name the consoles. Tests should cover an empty console list selecting every console, an unknown console giving exit 1, and a non-PDF --pdf file giving exit 2.